Importing a parts list through an import definition breaks on CSV files saved by spreadsheet programs. A quoted field that holds the separator, such as "Seite, links" or an English "1,000.00" in a comma list, is split in two. Quotes stay in the text and doubled quotes are not merged. A quoted line break turns one part into two. The whole file is also loaded into memory. Such files should import field for field as written, with a quoted line break read as a blank. Large lists must import too, with progress, cancelling and read errors still handled cleanly.

Today ImportByDefinition reads the data file through readTextLines. That function decodes the whole file with codepage::fromOutsideBytes, normalises CR LF and CR to LF, and keeps every line in a QStringList. The fieldsOf lambda cuts each line at the separator with FetchFieldStr, or takes the whole line as one field when there is no separator. The import makes two passes over those lines. The first feeds OutsideNumbers so that ambiguous number texts can be decided. The second fills rows, skips blank lines, and reports problems by line index plus one.

Line splitting is the root of the problem. A spreadsheet writes "1,000.00" in quotes because the comma is its separator, and FetchFieldStr knows nothing about quotes. Fixing this only in fieldsOf is not enough. A quoted field may contain a line break, and by the time fieldsOf runs the text is already split into lines, so a part is torn in two before any field parsing starts. The parser has to work on the text itself, so the splitting into records and fields has to happen together.

I want both jobs in the codepage module. OutsideTextStream decodes the file in pieces after detecting the code page, and SeparatedRecords turns that stream into records of fields. That removes readTextLines and fieldsOf from this file and means the file is never held whole. The number pass has to finish before any row is filled, so I rewind the stream and read it a second time instead of caching the records. Caching would bring the memory problem back. If the stream fails after the first pass, or cannot rewind, the import shows ShowCannotOpenFile and stops before any row is touched. If it fails during the second pass, DropImportedRows undoes the partial rows first, as a cancel does.

Several edge cases need care. The start line is now compared with records.record(). A file with quoted line breaks is therefore counted in records, and the line named in row problems is the record number. That matches physical lines only when no quoted field breaks a line. A blank record, meaning at most one field and that field trimmed empty, is still no part. The rule that missing trailing fields take their defaults stays, with k now being the number of fields in the record. An unclosed quote must fall back to an ordinary character, so one stray quote cannot swallow the rest of the file.

Progress can no longer count lines, since their number is unknown until the file is read. I give the bar twice the byte size. The first pass steps with the stream position. The second pass steps from the size upward in proportion to the rows done, using the row count gathered in the first pass, and both counts are kept at least one. A cancel in the first pass ends that loop, and the second loop then does not start because it checks progress.cancelled() first. The existing cancel path then drops the rows.

The tests need to pin down several behaviours. In the codepage tests: quoted separators, doubled quotes, a quoted CR LF becoming a blank, a quote in the middle of a field read as a plain character, an unclosed quote read literally, the record numbers, a separator matched regardless of case, and an empty separator giving a whole line. One test should also place a CR at the end of one piece and the LF at the start of the next. In the import tests, an English comma list with "1,000.00" should come in as 1000, and "Tür ""Eiche""" should come in with its quotes.